The XML-period download checks, on the caller's thread, that each stored note really carries its own key before it goes into the zip. That check scans the whole XML of every note, one after another, while the zip's worker threads are compressing. A large period therefore spends time the worker cores could absorb. The check should run alongside the compression. Mismatched notes should still be left out, and still be logged in the order the notes come.

Today the export calls DaNota(nota, *xml) before zip.Add. It searches for infNFe, extracts the key and compares it with ChaveEletronica and ChaveContingencia, all synchronously. Meanwhile ZipFileWriter already batches entries out to worker threads for deflating. I want the writer to accept an optional per-entry admission function, run it in CompressBatch just before Compress, and keep its answer on the Entry. The answer is a string holding the refusal reason, or empty when the entry may go in. A refused entry's input is freed instead of compressed. When WriteEntry reaches it, in add order and on the caller's thread, it skips it, undoes the count and hands the reason to an OnRefused callback. That keeps log order and thread the same as now, so the service only needs to register a callback that logs.

Running the check inside the workers means the lambda must not touch the note after Add returns. So DaNota becomes a static factory that copies the number and both keys by value. It builds the same message with base::Format that it used to log directly. I considered pre-checking in a separate thread pool, but the writer already owns the workers and the in-flight ordering. Count has to mean entries actually written, which is why a refusal decrements FCount. An exception thrown by the admission function lands in entry->error like a compression failure, which seems right. Tests should pin down that a mismatched XML is absent from the archive, that reasons reach the callback in add order, that Count excludes refusals, and that an XML without infNFe is still added.